The status line currently has to be set from the GUI thread and relies on pumping the event loop during an analysis to show progress. Analysis should be able to run off the GUI thread and still report status text, without thousands of texts costing the window thousands of repaints.

Today StatusLabel::setText writes straight into the QLabel. While an analysis runs, setLive(true) makes it call QCoreApplication::processEvents with user input excluded, at most once per kPaintIntervalMs (40 ms), so the label repaints mid-run while the window takes no input. That only works if the analysis runs on the GUI thread. Once setText is called from a worker thread, touching the label or pumping events from there is wrong. text() also reads back from the label, which is not thread-safe either.

I want setText callable from any thread. It stores the latest text under a mutex and requests a coalesced update on the label's thread. The show() callback then reads the latest text and sets it, so the latest text wins and a burst of texts collapses into a few repaints. I could instead post one queued call per text, but that still queues thousands of events. text() returns the stored latest text, not what the label shows, so callers see a text that may still be on its way. setLive goes away, and its callers probably need updating. A test should check that text() reflects the last setText immediately, even from another thread, and that after the event loop runs the label shows that last text.